The check-window tests cover the same behaviour twice. A standalone test checks that activating the "no output file" finding focuses the file name field, on its page, without changing the entry selection. The table-driven test for findings about no entry already has a "no output file" row, but it never checks that the selection stays. I want a single place that covers this. Every kind of finding about no entry should be shown to leave the selected entry alone, so the suite stays small as more cases are added. This is part of a wider tidy-up of the window's tests.

Today findingAboutTheWholeMenu_focusesItsField shows the form and clears efilename. It remembers SelectedIndex, runs the check and activates the first finding. It then expects the selection to be unchanged, TabSheet4 and TabSheet3 to be current, and focus to reach efilename. The later table test, findingsAboutNoEntry_leadToTheirControl, repeats almost all of this for its "no output file" case and for the other cases. It checks both page controls and the focused field, but not the selection. The standalone test is therefore mostly a duplicate. Its one distinct claim, that the selection stays, holds for every finding about no entry, not only for the missing file name.

The fix is to move the selection check into the loop and drop the standalone test. I could keep the old test and add the check to the table as well. That would keep the duplication the tidy-up is meant to remove. Instead, the table's comment will say that the entry selection stays. After activation, each case will expect SelectedIndex to be 1. I take that to be the line the shared per-case setup leaves selected. I need to confirm that every case starts from that same selection, including "missing set", which goes through SetSettings and GetSettings. If any case's setup disturbs the selection, the constant is wrong for it.

One thing gets lost. The old test compared the first finding's text, "Fehler: Kein Dateiname zum Speichern angegeben". The table test only activates item 0 and does not read its text. I still need to check whether another test pins this message. If none does, the table should assert it for that row, or a message test should cover it. While editing, I will also put the "missing set" lambda on its own line after the name so the rows read alike.

Each row of the table test should pin four things: the selection unchanged, TabSheet4 in PageControl1, the case's page in PageControl2, and focus reaching the case's field within the wait. Comparing against a fixed index, rather than against whatever was selected before, also catches a jump that happens to select a different line.